Reading posted form fields is done differently on every page. The payable-account pages check a key for emptiness and digits by hand, and they borrow date, money and "key or zero" helpers from the receivables code. The sales page writes its own try/catch around money parsing. Because of this, the same kind of bad input can be accepted on one page and refused on another. Every page should read keys, dates and money from posted fields through one shared behaviour, and the borrowed finance helpers should no longer be needed.

In the payables file, `AbreConta` guards the key with `chave.empty() || !pages::EhNumero(chave)` and then converts it again with `pages::LeInteiro`. That is two passes over the text that have to agree with each other. `LancaDebito` and `GravaNovaConta` turn the user key and the `LKFOR`, `LKCX2` and `LKCX3` fields into a number through `financeiro::ChaveOuZero`. The inclusion action reads `VENCIMENTO` and `VALOR` through `financeiro::DataDigitada` and `financeiro::MoedaDigitada`. Those two only wrap `pages::LeData` and `pages::LeMoeda` and turn `std::invalid_argument` into an empty optional. None of this is really finance logic. It is form reading that happens to sit in the finance namespace, and other pages repeat their own variants of it: the sales money reader, and the caixa and conta lookups that trim the text and special-case "0".

I want a single reader in the web layer, next to the posted fields, in a new `web/Campos.h`. It returns a result that says whether the value was absent, present and valid, or present and invalid. With that, `AbreConta` asks `web::LeChave(chave)` once and binds `*controle` directly, so the check and the conversion can no longer drift apart. The "zero when missing" sites become `web::LeChave(...).value_or(0)`. The date and money reads call `web::LeData` and `web::LeMoeda` with the field list and the field name, so the code no longer does `Value()` and then parses the text.

I prefer this to keeping the finance helpers and pointing more pages at them. The sales code also needs "empty means zero, garbage means refuse", and the caixa lookups need "absent means 0". A small `Lido` result with `SeAusente` expresses both of those. A `ChaveOuZero`-style function collapses absent and invalid into the same value, so it cannot tell them apart. Once every caller has moved, `DataDigitada`, `MoedaDigitada` and `ChaveOuZero` can go from the finance source. Their declarations probably need to go too, along with the `using` lines in the cash-entry file.

There are edge cases to keep in mind. For the key fields, `value_or(0)` keeps the old result that an empty or non-numeric value becomes 0. I still need to check whether the new reader trims whitespace. `ChaveOuZero` did not trim, so a padded key may now read as a number where it used to become 0. The same question applies to `AbreConta`: the old `EhNumero` check on untrimmed text may have refused " 12". For dates and money, the old helpers caught only `invalid_argument`. I need to confirm that the new readers report every parse failure as invalid and let nothing escape as an exception. `RecusaNovaConta` must still receive an empty optional for bad `VENCIMENTO` or `VALOR` input, so the refusal text it produces stays the same.

Tests should cover `AbreConta` with an empty key, a non-numeric key and a valid open payable. They should check that a missing `LKFOR`, `LKCX2` or `LKCX3` is stored as 0, and that a malformed `VALOR` or `VENCIMENTO` reaches the refusal instead of `GravaNovaConta`. They should also check that an empty `LkUsuario` still posts the debit with user 0.